The benchmark's cash book measurement today covers only opening the page with every record: the library's part apart from the window's. It tells nothing about how much memory the process holds before and after that page is open. It also does not time select-all, which ticks or unticks every record's box. A second problem is that each main window it opens is only destroyed, so the single-instance hold stays taken. The next window then meets the "already logged in" box, and someone has to sit by the run. The benchmark should report memory and select-all timing and run unattended from start to finish.

Right now the benchmark's history step and its search-and-cash-book step each end by destroying the main window and draining messages. The history step does this on both its failure path and its success path. Destroying the window doesn't give back the single-instance hold the program takes when a main window opens. So when a later step builds another main window, the program behaves as if someone were already logged in and shows its box. That box waits for a person, which rules out an unattended run.

For the cleanup, I want one helper, CloseMainWindow. It destroys the window, drains the queue and then calls shell::ReleaseSingleInstance. The point is that the next start finds the mutex free, the same way the program's own second start would after a normal exit. All three exit paths switch to it, including the early return when the bill page has no "xsd_view_his_list" control, so none of them leaves the hold taken. Releasing only after Drain means the window's destruction messages have been handled before the hold is let go. Whether ReleaseSingleInstance copes with being called when nothing is held still needs a look in the shell code. Every path here opens a window first, so that case should not come up.

For memory, I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which needs psapi.h and probably the psapi library at link time. I print the working set, its peak so far and PagefileUsage as private bytes, all in MB. If the call fails, the line says "unknown" and the run carries on rather than stopping. I take three readings: before the cash book loop, with the cash book open, and after select-all. Together they show what the page costs to hold and whether ticking every row adds more. The peak matters because the three cash book reads may spike memory and then fall back.

For select-all, I click "sel_all_listzjls" through the frame and force a redraw with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I drain messages and time from the click to the painted window. I do this twice, once to tick and once to untick, and print the row count next to each timing so it can be compared with the open time. A real person's click flips the header box itself, but a programmatic click may not. So after each timed pass I set the header's selected state to the value that pass meant through Fields().SetSelected. That way the second click really unticks instead of ticking again. The SetSelected call sits outside the timed span, so it isn't counted.

The file's header comment grows to describe the memory readings, select-all and the closing behaviour. The masterdata benchmark elsewhere gains its own select-all and zero-stock timings, but it uses a test window with no single-instance hold, so none of this applies to it.

To check it, I run the whole benchmark and confirm no "already logged in" box ever appears between steps. The three memory lines should print with sensible values, and both select-all lines should report the same row count as the cash book line. The second pass should leave every box unticked.